Test fixtures for the record structs (places, index entries, variation notes, provinces, codes) want to spell only the leading fields, such as a place as name, province and code, or a variation as its first name and province. Today that brace form draws missing-field-initializer warnings from the compiler for the string fields, which are noisy and probably break a warnings-as-errors build. Short initializers should compile cleanly, leave every omitted field empty or zero, and the header should document that this form is allowed.

Each record struct holds `std::string` fields with no initializer of their own, and most also hold `int16_t` fields that already default to 0, such as `NumVariazione` and `Posizione`. At run time the omitted strings are already empty, because `std::string` default-constructs. The problem is only the diagnostic: when a fixture writes `TLocalita{"ROMA", "RM", "H501"}`, the compiler probably flags `Variazione` as an omitted member with no default. The integer fields likely escape the warning because they carry `= 0`.

I'll give every string member an empty default, `{}`, in `TLocalita`, `TIndiceLocalita`, `TVariazione`, `TProvincia`, `TCodiceLocalita` and `TIndiceCodice`, so each field has an explicit default. I'm rejecting three other routes. Adding constructors would stop these from being aggregates and break brace and designated initialization elsewhere. Spelling out every field in each fixture is tedious, and for `TVariazione` with its eight strings it hides what the test means. Pragmas to suppress the warning would spread through the tests. The `{}` initializer keeps the types as aggregates and keeps the static `Dimensione` constants and the field order unchanged. The comments giving field capacities stay beside each member. I'll also extend the header comment to say that every field has a default and to give the two short forms as examples.

Nothing in reading or writing records should depend on this, though any code that relies on these being trivially default-constructible still needs a look; `std::string` already rules that out, so probably nothing changes. A test should build fixtures with partial initializers under the project's warning flags. It should then check that the omitted strings are empty and the omitted integers are 0, for example that `NumVariazione` is 0 in a short `TLocalita`.